When the key pool's worker threads, or the thread that asks them for keys, derive or use an archive password and its entry keys, copies of that material can stay on their stacks after the work is done. A snapshot of the process taken later could still show the password, the AES and MAC keys, or the HMAC pads made from them. I want every path a key takes to leave nothing behind on those stacks: fresh keys for a writer, announced salts for a reader, keys kept for read-back, and keys derived directly by the caller. A test should prove it.

Today the key pool starts a number of worker threads, and its callers use it through `Fresh`, `Expect`, `Open` and `Forget`. The derived keys go into `AesEntryCipher` objects, and a cipher from `NewAesCipher` can keep written keys for its read-back through `KeepWrittenKeys`. The existing tests check that every answer is the derivation of its own password and salt. Nothing checks what the derivation leaves in memory once the keys have been handed over and the threads have ended.

The likely cause is ordinary stack use. PBKDF2 and HMAC put the key, its inner and outer pads (the secret XOR 0x36 and XOR 0x5c), and partial states into locals. Registers also spill to the stack. When the functions return, those bytes stay where they were. Wiping named locals by hand does not catch what the compiler spills or copies, and once a thread is joined its stack is unmapped, so there is no longer anything a test can inspect. I want threads whose stack memory is supplied by the caller and is cleared when the thread finishes. A test can then look at exactly the memory those threads ran on. So I need a thread wrapper in the platform layer, probably called `platform::SecretThread`, that takes a callable and a span of stack bytes. The key pool also needs a constructor that accepts a span for its workers' stacks. The exact clearing those classes do at thread exit still needs checking as I write them.

For the test, the stack memory must outlive the threads. I map it with `mmap` in a small RAII holder and unmap it only after scanning. The caller thread gets its own 256 KiB area. The two workers share an area twice that size, and the pool presumably splits it between them. Inside the caller thread I walk every path a key can take. That means twelve fresh keys across the three strengths, and the same salts announced with `Expect` and opened again. It also means one salt that was never announced, so the asking thread derives on its own stack. Finally, four write-then-read entries use a cipher that keeps written keys, and their MACs are compared.

For the search I collect every 8-byte window of the password and of each AES and MAC key. Each window is taken plain and XORed with 0x36 and with 0x5c, because a stack that still holds an HMAC pad holds the key in a barely disguised form. I then count windows of memory that match. An all-zero window is skipped so that cleared memory cannot match by chance. A key is split into its AES and MAC halves after dropping the check bytes. I assert the number of collected keys, 12 + 12 + 1 + 4, so that a path silently skipped is caught.

There is one subtle case. The test itself calls `DeriveKeys` on the caller's stack to record the last four keys for comparison. Those copies must disappear too, which only happens if the whole caller stack is cleared at thread exit and not just the pool's own frames. The `keys` vector lives on the heap and is captured by reference, so it does not count against the stacks.

Finally, a scan that always returns zero proves nothing. So the test plants 8 bytes of the password at an offset in a zeroed buffer and expects exactly one match. That pins down the windowing, and it guards against a broken search passing the real check.